The NORMAL, GAUSSIAN and LOGNORMAL quantiles lose accuracy near p = 1/2. SQUANTILE('NORMAL', 0.5000000001) is off in its later digits, SQUANTILE('NORMAL', 0.49999999999999994) returns 0, and nearby points are 10 to 1000 ulps wrong. Results about the median should be accurate to within a few ulps.

Today quantile_normal returns location - scale * normal_quantile(p), and quantile_lognormal exponentiates the same expression. When p is near 1/2, the rational form inside normal_quantile computes r - sqrt(2 ln 2), and the two terms cancel. Close to the median almost nothing significant is left, so the result can collapse to zero or lose most of its digits. I am not changing the general normal_quantile. Instead, both callers switch to normal_quantile_center, which is meant to give full precision about 1/2 and stay correct across the rest of (0,1). The argument checks stay as they are, and so do the EXP_ARGUMENT_LIMIT guard and the zero-result check in lognormal. GAUSSIAN probably routes through quantile_normal, but that still needs a look. A test should load a reference table of points near p = 1/2 and also points further out, toward 1/8 of 1/2 and beyond. It should assert agreement within about 2 ulps for all three functions, using the shared table checker.